The menu module does more than menus. Besides drawing menus and reading keys, it flips expert mode, opens the stats screen for the keys every place shares, and cleans record text for display. That ties it to the status screen and the flow code. I want it to only draw menus and read keys, with each of those jobs kept where it belongs and working as before.

Right now the menu source includes both the flow and status headers for one reason. CommonKey toggles EXPERT on '!' and calls you() on 'Y', returning true only for those two keys. ShownField also lives here. It copies at most width - 1 characters of a record field, stops at the first NUL, and drops anything below 32 and 127. MC still uses it, and so do the town's quit dialogue and the outfitter's WarriorName. CommonKey is really a rule about places, so I'll put it beside EntranceOf and Visit in the location code, which can take on the status include. ShownField is shared text tidying that goes wider than menus. I'll move it into the common play header the rest of the game is moving to, and the menu source will include that header too. The menu header then drops its cstddef include and both declarations.

Every caller of CommonKey now has to find the declaration in its new home, and that still needs checking. The tests should pin down that ShownField behaves exactly as before: the width limit, stopping at NUL, and the control characters it leaves out. They should also check that CommonKey handles '!', handles 'Y', and returns false for any other key.